A summary built from several schools' data files does not remember which schools went into it. Once it is saved and reopened, or brought back after a crash, it holds only the totals, with no trace of the schools or their files. The summary's data file should also list the schools it covers, each by name and by the name of its data file. Files that older readers know must still load. Recovery must also accept a summary's file as whole, and not reject it as damaged.

Today the data file is a year line, a school-name line, and a Key line and a Value line for each indicator in catalogue order. parseDataFile reads as many pairs as there are indicators and ignores any lines after them. parseEveryPair reads pairs until only empty lines are left. The model has no place for a list of schools, so a summary loses it the moment it is written out. The recovery reader checks for damage by requiring exactly 2 + 2·count CRLF lines in the data, so any extra lines would make it reject the file.

I'll add the list after the pairs: a fixed Ukrainian heading in the file's code page, then a name line and a file-name line for each school. It goes at the end because readers that stop after the last pair skip it untouched, and it only appears when the list is non-empty, so ordinary school files stay byte-for-byte as they are. parseDataFile peeks one line ahead for the heading after its pairs. parseEveryPair has to check for the heading before every pair, or it would try to read a school name as a Key and a file name as a number. applyDataFile copies the schools into the model, which needs a SummarySchools field that is empty unless the values are a summary.

The recovery line check can no longer be a formula on count alone. I'll compute it from the parsed contents and check after parsing. A test should round-trip a summary with schools through both parsers. It should check that a school file with no list reads unchanged, and that recovery accepts a summary's file.